When the conversion tree reads back the dirblks and fnodes it has just written, it does not check them the way the directory walk and the relocator check theirs. Those now read through one shared reader that judges each structure. The tree should read its own structures from the sector cache through that same reader. A failed read should still report its own code, and a structure found damaged should report 1038 (dirblk corrupt). That keeps the rules for a damaged structure the same everywhere and keeps the conversion's result codes predictable.

ConvertTree holds a SectorCache and reads back the structures it builds through it, probably with raw cache_.Read calls and its own ad hoc checks. Elsewhere the readers are converging on an HpfsSectorSource interface (SectsOnVol plus Read) that ReadHpfsDirblk and its siblings judge through. DirblkCache, the relocator's Overlay and the walk's new fnode batch all implement it. The tree has no such source over its cache, so it cannot use the shared judging reads. I will nest a small final class inside ConvertTree that adapts SectorCache to HpfsSectorSource. It takes its volume size from HpfsVolumeState, and the constructor builds one as a member from the cache and volume references it already receives. I am not making SectorCache itself implement the interface, because the mapping of result codes is specific to the tree.

That mapping is the delicate part. The judging reader can fail for two reasons: the cache read failed, or the bytes were read but the structure is bad. These produce different codes, for example 1037 for an entry. The tree's contract says a read failure answers its own code, and any damage in what the tree itself wrote answers 1038. So Read records whether the cache read failed, and Answer passes 0 and read failures through unchanged while turning everything else into kHpfsDirblkCorrupt. The flag is reset at the start of every Read, so it describes only the last read. That is correct as long as the judging reader stops at the first failed read, which still needs a look for the multi-sector paths. The class needs result_codes.h for the constant.

The call sites in ConvertTree then switch to reading through source_ and wrapping their result in Answer. A test should put a deliberately damaged dirblk into the cache and expect 1038. It should also make the cache read fail and expect that failure's code unchanged. A clean round trip should still answer 0.